Drawing into, or copying into, a pixmap view whose stride is wider than its width has to touch only that view's own pixels. Such views are sub-rectangles of a larger pixmap, or wrapped DIB rows with a padded pitch. Nothing pins this down today. Fills, strokes, or copies from a larger source could probably spill into neighbouring pixels of the parent buffer. I want the view's bounds respected and covered by a regression test. The fast whole-frame copy must stay bit-exact.

A `PixmapView` carries a width, a height and a separate `stride`. `sub_view` keeps the parent's stride, so a 10×8 view taken from a 20-wide pixmap still has stride 20. Any code that uses `stride` where it means `width`, or that treats the rows as one contiguous block, writes past the right edge of each row into the parent. That covers a rasterizer clipping spans, and a `copy_from` that moves `stride*height` or the source's extent in one go. The risk is higher for `copy_from`, which seems to have a streamed fast path for whole frames. The per-row path and the fast path both have to honour `width` and `stride` separately, and the fast path should probably be taken only when the rows are truly contiguous. Separately, the even-odd coverage currently folds the accumulator with `int32_t(a * 0.5f)`. For very large accumulations that conversion is out of range, so I switch it to `std::floor`, which keeps the fold well-defined.

The test should make the boundary unmissable. I fill and stroke a circle of radius 40, centred on the sub-view's origin, with stroke width 30, so the shape covers the whole 10×8 view and reaches far past it. Every pixel of the 20×16 parent is then checked: exactly opaque white inside x 5–14 and y 4–11, zero everywhere else. For copying, a 30×30 source goes into a 4×5 sub-view. Total alpha must equal 20 pixels' worth, both corners (2,3) and (5,7) must hold the source value, and (6,7) must stay empty. Finally, a 1024×300 frame with a hashed pattern checks that the whole-frame path is exact.